The fixed pieces of project-file text are scattered. The new-project writer keeps its own copy of the item-line openings, borrows the item-group markers and kind lists from the scanning and old-item-extraction code, and the project generator still spells "  <ItemGroup>" and "  </ItemGroup>" as literals. These spellings can drift apart, and the writer depends on modules it has no real relationship with. All code that reads or writes project files should use one shared definition of this text, and the output must stay exactly as it is now.

Right now the writer has a private ItemLineStart with a switch that hard-codes "    <ClInclude Include=\"" and the other two openings. It takes ItemGroupOpeningMarker and ListOfKind through scan/Classification.h and project/OldItemExtraction.h. WriteNewProject loops over a braced list of the three kinds that it writes itself. InsertItemGroup is a public function, even though this file is probably its only caller. The project generator and the path rules each keep their own literals for the same text, including "Src".

I want to put the text in a shared model header and include it from every user. The item kinds, AllItemKinds in inventory order and ListOfKind sit next to the enum. That lets the writer drop both includes that have nothing to do with it. The shared ItemLineStart probably builds its result from ItemElementName, so I hold the result in a std::string rather than a string_view that would point into a temporary. The markers probably become string_view constants. So anything that puts them into a container of std::string has to convert them explicitly. The fuzz check's initializer list is one such place, and the generator moves to emplace_back. I also move InsertItemGroup into the anonymous namespace. Its declaration in the header has to go, and I still need to check that nothing else calls it.

The main risk is a silent change to the output. The fuzz pipeline check should still see the three empty groups, opening and closing marker, inserted after the first min(2, size) lines, and the closing line appended only when it is missing. The groups also have to keep the None, ClCompile, ClInclude order, since each group is inserted at the same position ahead of the one before it. The generated project and filters files should compare byte for byte with what they were before.